A few spots in this numeric helpers file do not follow the project's formatting conventions. The single-line `stat` and `median` overloads should use the usual multi-line brace layout. The wrapped `polName` name table should sit on one line, matching the configured line length. Behaviour must not change.

The `stat` overloads for double and float vectors each forward to `statOf` in one-line bodies, and the `median` overloads forward to `medianOrZero` the same way. That differs from `nint` and `polName` below them, which put the opening brace on its own line. The `names` array in `polName` is hand-wrapped onto two lines. It probably fits within the column limit the formatter is configured for. These look like leftovers from edits made without running the formatter, so the file would keep showing up as dirty in a format check.

I'm changing layout only, to match what the formatter produces. Every forwarding call, the thirteen-entry table with `nullptr` at index 8, and the `code < -8 || code > 4` bounds check stay as they are. I'm also not merging the overloads into a template, since that would change the exported interface. Nothing needs a new test. The existing `stat`, `median` and `polName` tests should still pass, and a clang-format check should report the file as clean.